The program's entry point wires up every feature by hand. It includes headers from about a dozen modules and calls their install functions one by one: catalogue, history, address book, templates, printing, batch, online, dictionary manager and the waybill document factory. main() is hard to read this way. Every new feature means editing it, and the wiring cannot be reused or tested apart from starting the whole program. The wiring should live in one place that main() hands the main window and print service to, and the program should behave exactly as before.

Right now main() builds AppServices, a PrintService and the MainWindow. Then it makes printing follow the main window and calls installCatalogueCommands, installHistoryCommands, installAddressBookCommands, installTemplateCommands, installPrintCommands, installBatchCommands and installOnlineCommands. The print commands get a lambda that opens design mode. main() also sets a dictionary-manager callback that calls gotoDictManage, and a document factory. That factory builds a WaybillForm and deletes it again, returning nullptr, when currentTypeId() is not positive. None of this has to do with start-up, but it forces main to pull in headers from every module.

I'll move the whole block into one composition function in a new Composition unit, taking the MainWindow and the PrintService. main calls it right after building the window, at the same point as before. I'll keep the same call order, starting with followMainWindow and ending with the two setters, so nothing that depends on order shifts. The lambdas capture mainWindow and printing by reference, and both objects live on the stack in main until main returns. Inside the new function they will capture parameters that refer to those same objects, so that stays valid. The waybill factory has to keep its delete-and-return-null path for when no waybill type exists.

main keeps only the headers it still uses. That includes AddressCommands and PrintService, and AddressCommands should probably be checked to see if anything in main still needs it. The new source file has to be added to the build. A test can call the composition function on a real window and print service and check that the commands are registered. It should also check that the document factory returns nullptr when no waybill type exists.